Four fuzz harnesses each build their own anonymous in-memory files with the Linux memfd call, reach them through /proc paths, and abort from inside their own store routines. The copies have already drifted apart: one has a separate /dev/null sink and one handles empty input differently. The whole-run harness also sets up its own argument vector, output streams and fixed clock instead of reusing the shared captured-run helper. I want one shared in-memory file facility used by all four harnesses, and the whole-run harness driven through the common captured run, so that the fuzzers behave as before with far less duplicated setup.

The whole-run harness builds its data files once, in `DataFiles`. For each entry it calls `memfd_create`, writes the contents and keeps only the `/proc/self/fd/N` path, so the descriptors live on with nothing owning them. Each input then assembles an argv of "floorplan", the chosen data path and the parsed arguments. It points a `RunContext` at two `MemoryStream`s, pins the clock to `kGoldenClock`, calls `RunFloorplan` and closes the streams to get the text. The other three harnesses each carry their own `MemoryFile` or `InputFile` struct with `ftruncate`/`pwrite` and a `Require` inside.

I'm putting the in-memory file in a shared testing header that exposes `ok()`, `path()` and a `Store` that takes a string_view and returns whether it worked. Each harness can then report a failed store with its own message, and the special case for empty input lives in one place. Here `DataFiles` keeps `unique_ptr<MemoryFile>` owners for the whole session, which needs `<memory>`. The harness no longer builds the run itself: it calls `RunCaptured` with the data path followed by the arguments, and reads `status`, `out` and `err` from the result. I still need to check that `RunCaptured` adds the program name itself and uses the same fixed clock, since the old argv started with "floorplan" and the golden-clock output depends on it. If the helper covers the clock, `kGoldenClock` may end up unused here. The other harnesses drop their local structs, switch to `ok()`/`path()`, and wrap each store in `Require`. The annealing harness opens its /dev/null sink as a separate static, because the shared file type shouldn't carry it.

Behaviour should stay the same. The existing checks still have to hold, such as a usage error giving status -1 with empty standard error. A converted file must still read back whole, and an empty input must still store without aborting. Running each harness over its seed corpus before and after the change should give identical verdicts.